The image-loading benchmarks each build their own test image in the same way. They emit two no-ops, add 20,000 native stubs for "other" units spread over 50 fake units, append their own module keys, and then load the bytes through a memory stream into a TQelPE. Every copy repeats that filler and loader code. It should live in one place so that all benchmarks measure the same baseline image and can't drift apart as they change.

Right now ImageBytes() in this benchmark builds a TQelImageBuilder inside a static lambda. It emits two ocNop instructions and loops kOtherEntries (20000) times, adding stubs named "Other<i>[0]" in units "Bench.Unit<i % 50>". Then it declares the rows of every table in kLibraryTables, adds the TUnitMark class in System.Threading, and returns b.Build(). LoadImage() wraps those bytes in a TMemoryStream and calls LoadFromStream on a new TQelPE. The types-module benchmark does the same thing with only its own table rows in the middle. The only per-benchmark part is the middle step, so I'm moving the rest into a shared bind_image.h.

I'll add BindImageBytes, which takes a callback receiving the builder, and LoadImageBytes, which returns the loaded TQelPE. A callback fits better than a flag or a list of stubs, because this file also needs AddClass as well as native stubs, and each caller can do whatever it needs. The order has to stay the same: the nops and the 20,000 filler entries come first, then the caller's entries, then Build. Otherwise the measured images change. The local kOtherEntries constants go away. Probably the other loaders need the same treatment and are still worth a look. A check should confirm that the built images are byte-identical to before and still load.